The model-keys area is not self-contained. The app builds its key vault, applies its migrations, registers its routes and supplies a worker-thread hook, so it has to know the area's internals. The area should own its own setup, as other areas are meant to, leaving a small public surface.

Today the header exports `modelKeyMigrations` and `registerKeyRoutes`. That function takes a `KeyVault` and an `offLoop` callback, and the PUT route uses the callback to ask the provider off the event loop. So the caller creates the vault and passes it, along with a threading hook, into every place that needs one. The header also pulls in `app.h`, which ties a leaf area to the application. I want the area to plug in through the shared area interface in `core/area.h`. The migrations and route registration become private to the source file, and the worker work goes through `s.pool.run`, so the extra callback is no longer needed.

Other code such as replies still calls `loadKey` and needs the same vault. So I am exposing one accessor, `keyVault(Services&)`, which builds the vault once through `s.shared` over `dataDir + "/model-keys.key"`. Every caller then shares a single instance and a single key file. How the area itself gets registered with the app still needs a look. Spend gets the same cleanup, and includes move to the new `areas/...` and `models/...` paths.

Tests should check three things: repeated `keyVault` calls return the same object, the migration still creates `model_keys`, and a PUT to `/api/keys/:provider` still defers and completes from the pool.